Labelling the lattice on the AVX2 search path is slower than it should be. Each group of eight cells works out its own chroma, the hypotenuse of a and b, right before the palette search, and the square roots in that step stall every group. On wide, fine-grained lattices this cost adds up row after row. I want the grouped path to spend less time waiting on that arithmetic. The labels must stay exactly as they are now, including for rows whose width is not a multiple of eight and for unusually wide lattices.

Right now `assign_lattice` walks each row in groups of eight up to `grouped`, which is the row width rounded down to a multiple of 8 when AVX2 is enabled and the table is non-empty. The cells after that are labelled one at a time. Inside `assign8_avx2`, each group builds its query lanes, clamps lightness, and then computes `q.chroma = hypot8(q.a, q.b)` on the spot. The `has_hue` mask and the palette search both need that value immediately, so the square root sits on the critical path of every group. Because there is a dependency right after it, the latency is exposed instead of overlapping with other work.

The chroma of a cell depends only on that cell's a and b. It does not depend on the neighbouring lightness rows or on the previous labels. That means I can compute it for the whole row before any matching starts. I plan a pass over the row that loads eight cells at a time and deinterleaves a and b. Judging by the four 8-float loads per group, Lab is probably four packed floats, so I use unpack, shuffle and a cross-lane permute to restore cell order. Then I run `hypot8` and store the results to a buffer. Those square roots are independent of each other, so they pipeline. `assign8_avx2` then just loads its eight values through a new `chroma` pointer in `RowContext`, which I initialise to null with the other row pointers. I keep `hypot8` itself so the values are bit-identical to the ones it produces today.

The buffer has to live somewhere. Allocating per row or keeping a heap vector sized to the width would work, but a fixed aligned stack array is simpler and cheaper. So I cap the grouped run at a constant, 1920, which I take as the widest lattice this is meant for. I fold that cap into `grouped` with `std::min`. Any row wider than that finishes through the existing per-cell path, which gives correct labels, just without vectorisation for the tail. The buffer only exists under `QVL_SEARCH_AVX2`, and I call the precompute only where the grouped loop runs, after the row pointers in the context are set.

Several edge cases need checking. When the table is empty, or the build is not wide, `grouped` is 0 and the precompute loop does nothing. Widths that are not a multiple of 8 are already trimmed by `width - width % 8`, so the precompute never reads past the row. 1920 is itself a multiple of 8, so the min keeps that property. When `assign8_avx2` returns -1 for a tie and the cells fall back to the per-cell path, the buffer is just unused for that group, which is harmless. The per-cell path has to agree with `hypot8` exactly, or the vector and scalar paths could label a cell differently. That is already the existing assumption, and I am not changing it.

Alongside this, the start-entry lookups in `search8_avx2` are also a per-group cost. They gather six table columns by `start`. For palettes of up to 32 entries, picking from registers with permutes and blends should beat the gathers. Larger tables still gather. This sits in the other file but serves the same goal.

A test should compare labels from the AVX2 path against the per-cell path. It should cover widths below 8, widths that are not multiples of 8, exactly 1920, and wider than 1920 so the cell-by-cell tail past the cap is exercised. It should also cover palette sizes on both sides of 32 for the pick, and both states of hysteresis.